The client library's public API mixes naming styles. Some entry points are PascalCase (Client::New, OpenAccount, OpenIP, DialConnect, Snapshot, Close), while most functions are camelCase. Callers have to remember which style applies where. Every public function and method should be camelCase, and all callers and tests should be updated to match.

The library is being moved to camelCase: Client::New becomes Client::create, Client::newWithTLS becomes createWithTLS, OpenAccount becomes openAccount, and OpenIP, DialConnect, Snapshot, Close, WritePacket and ReadPacket all become lowercase-first. This gateway test fixture still calls Client::New in its client factory helper and the free function OpenAccount in its openAccount helper, so it will stop compiling once the declarations change. The Client::New call only needs the new name. The helper is the awkward one.

Inside the fixture there is a member function named openAccount, and it is meant to forward to the namespace function that now has the same name. An unqualified call would resolve to the member and fail to compile with the wrong argument list. I could rename the member, but qualifying the call as veraro::openAccount keeps the fixture's interface unchanged for the tests that use it, so I prefer that. The arguments stay the same. I will reflow the continuation line to the new indent. A successful build and the existing gateway tests passing are enough to pin this down.